On the general configuration tab, the account pickers for the integration accounts and the sales taxes are sized from a fixed design width and a rough character count. A chart with long account names, such as "2200 - State Sales Tax Payable", shows cut off in the closed picker. Each picker should be wide enough to show the longest account in its list as read when the tab is shown. The controls beside the pickers must stay in sight in the window.

DataCombo::sizeHint measures only the first SampledRows rows, plus the current text if the current row lies beyond them, and caches the result in m_sizeHint. That keeps a list of a thousand accounts from being measured row by row. It also means a long name further down never widens the picker unless it is the current row. On the configure tab, picker() fixes the minimum width once, from twipsToPixels of the design width or 26 average characters plus 40, whichever is larger. The list is only filled later, when prepare() refreshes the sources, so the picker's width never follows its contents.

I'll move the measuring into a private sizeForRows(rows) and keep sizeHint as the cached, sampled call to it. A public widthForEveryRow measures all count() rows. Changing sizeHint itself would bring the full scan to every DataCombo, so only this tab asks for it. In prepare(), after the refresh, each of the seven pickers gets as its minimum the larger of its design least width and that full width. The least width has to be worked out again there, so designWidth and leastWidth become helpers that picker() also uses. An empty list still falls back to seven 'x' widths. The test should fill the chart with realistic names and check three things for all seven pickers: the closed field holds the longest text, the dropped view's viewport does too, and txtSystem(0), txtSystem(1), Label1(20) and Label1(10) stay inside FrameScroll at 870 by 650.